When a block reply during a download arrives damaged, for example one byte short or with an extra packet after its end, the engine does not judge it when the packet with the reply's last byte arrives. It waits for the line to go quiet for a full read-stream tick before asking again. That wait is lost time on every bad block. A spoiled block should be judged and re-requested as soon as its last packet is in. The engine should also keep track of how quickly the logger starts to answer a request.

Right now, in the AwaitBlock step, replyComplete only accepts a block through blockReplyWhole, which needs an unflawed, intact reply in which every data byte is placed. A reply that has all its packets but is still wrong is not complete. It is only picked up by TimerReadStreamTimer once the line has been quiet for readStreamInterval. Even then, with PacketCount == 0, it goes ahead only if something counts as an error, and a half-read packet (PacketPos > 0) does not. I plan to make replyComplete also accept blockReplyOver. That check says the reply is over when ReplyData is non-empty, no packet is part-way in, and lastPacket_ has reached the packet count that ReplyData's size implies at kMaxPacketPayload per packet. After that, nothing more will come. Before the block is judged, closeBlockReception has to place a last unconfirmed packet if its number and length match the rest of the reply. In the timer, an unfinished packet in AwaitBlock should count as failed rather than as something to keep waiting for.

The tests for a block one byte short and for a block with an extra trailing packet should now show the second request 150 ms after the first, not 200 ms. They should keep the same retry offsets, FailureCount and loaded count. For the latency, I take the timestamp in sendAir and measure it against the first byte seen in receive. I smooth it with 0.7/0.3 weights and take the first sample as it is. How the smoothed value gets used still needs a look elsewhere.